An MP3 file played from a web server that accepts ranges can now be treated as seekable, but seeking in it still acts as if every byte were local. A seek past what has been indexed makes the source walk frame headers up to the target, and that waits for every byte before it to arrive. A jump to the middle of a long file, or starting with --start, stalls until the download catches up. Such seeks should answer at once and land close to the requested time, even if not exactly on the sample. Background indexing must never block on the network either.

Right now SeekSample calls WalkIndex(FPlayFrom / FSamplesPerFrame, INT64_MAX) whenever the index is incomplete. The walk pulls blocks with stream.Read until the index covers the target frame. For a local file that is quick. For an HTTP stream, Read blocks until the bytes arrive, so a far seek is exactly as slow as downloading everything up to it. IndexAhead, which is meant to be cheap background work, also goes through WalkIndex with blocking reads, so it can stall on the network too. Once it has walked at all it reports true, whether or not it read anything.

I don't want to give up exact seeks for local files, and I don't want index frames I haven't actually seen. So I'll give TStream a ReadyBytes query. Its default is INT64_MAX, so local streams are unaffected, and the network stream can report what it already holds. WalkIndex gets a wait flag. Without wait, the have() helper caps each read at the ready bytes, and when nothing is ready it sets waiting and stops. Stopping for that reason must not mark the data as ended, because FinishIndex would then cut FDataLength short. That is why ended becomes !waiting at both break points. WalkIndex returns whether it read anything, and IndexAhead returns that or FIndexComplete. CompleteIndex keeps the default wait=true, since indexing every frame is what it promises.

SeekSample then walks without waiting. If the target frame is still more than kJumpLeadFrames past the indexed frames, it estimates the position instead. JumpNear starts kJumpLeadFrames frames early so that the bit reservoir fills and the cut PCM absorbs the resync. It clamps the start frame between the index size and the total, which comes from FVbrFrames or the length. When the Xing header carries a TOC, it interpolates between entries, using 256 past entry 99. Otherwise it falls back to a straight proportion, which amounts to the mean bit rate. The byte offset never goes before FIndexEnd. To have a TOC, ReadVbrHeader has to copy the 100 bytes, but only if they are present; a truncated header leaves FHasToc false.

A guessed byte offset usually lands mid-frame, and a stray sync pattern in audio data would decode garbage. FJumpSync makes the first header found after the jump count only if another valid header sits where its length says, or if the bytes there cannot be read. Otherwise NextFrameLength resyncs. The frame numbers after the jump are estimates, so FOffIndex has to keep ProduceFrame from treating them as the index end. Otherwise AddToIndex would record frames at wrong numbers, or FinishIndex would fire early. StartFrom, Rewind and Close clear both flags, so an exact seek or a restart returns to normal numbering. The header exposes SeekEstimated for callers that show a position.

Edge cases: a target inside the lead window still takes the exact path. A file with no VBR header relies on FLengthSamples, which may itself be an estimate. The max(1, …) guard avoids dividing by zero. The ready-bytes cap truncates to int32 only after a min with the block size.

Tests should use a stream with a limited ReadyBytes. A far seek must return without reading past what is ready and leave SeekEstimated true. Decoding must resume on a real frame boundary near the TOC-predicted time. The index must gain no off-index frames. A later seek within the index must be bit-exact again and clear the flag. IndexAhead must return false when nothing is ready, and local files must behave exactly as before.